When a start can take the per-directory lock in the runtime directory but cannot create the socket beside it (read-only, or out of inodes), the command line still says the directory "takes no lock". That misleads the user. The message should name the actual failure.

Today whyAlone has a single message for both failures, because claim() reports Alone::NoLock whether the lock file cannot be opened or listen() fails after the lock is taken. The enum is being split so that a missing socket comes back as Alone::NoSocket. whyAlone then needs its own case for it. The message should say that no socket can be made in the runtime directory, with the same consequence as before: a second start in this directory will not find this counter. Letting it fall through to the NoLock wording would keep the wrong cause. The switch probably lists each enumerator, so the compiler should flag the missing case.

In choosePlatform I also call useOnlyTheSessionsBus(), defined elsewhere; its effect still needs a look. A test should pin down that a directory sitting in the socket's place yields Alone::NoSocket rather than NoLock or Unanswered.